The two now/next text builders for a library row, the visible line and the spoken one, each repeat the same lookup: from the row to its channel, then from the channel to its guide data. They should share that lookup so the two cannot drift apart, while what each one returns, including the empty result when no data exists, stays exactly the same.

Right now nowNextLine and nowNextSpoken each look up the ident in m_rows, return an empty string if the row is missing, then look up the row's channel in m_nowNext and return empty again if there is no guide entry. Only after that do they build their QStringList from hasNow and the rest. If one of them ever changes how a row resolves to its guide data, the visible and spoken text would disagree. I'll pull the lookup into a const private helper that returns a pointer to the NowNext, or nullptr when either step fails. A pointer fits better than copying the struct or returning an optional, because callers only read it, and it is taken from a const hash lookup. I'll declare the helper in the header next to clockText.

The pointer points into m_nowNext, so it is only valid until that hash is changed. Both callers use it at once and let it go, so that is fine. There are two empty cases, an unknown ident and a known row whose channel has no entry, and a test should check both still give empty strings for the line and the spoken text. It should also check that output for a row with data is unchanged.